A comment explaining how a saved file is written (in one step, owner-only, keeping the replaced file's owner, group and some permission bits) sits above the YAML-text helper instead of the function that saves. Readers are misled about which code carries that behaviour, so the comment should sit with the saving function.

Right after follow_links there are two comment blocks stacked on top of each other. The first one describes how the file is written: as a new owner-only file, keeping the owner and group of any file it replaces where the process may give them, keeping some permission bits, and giving others none. The second block describes yaml_text, which refuses values that loading could not read back. Because the two sit together above yaml_text, the write behaviour reads as if it belongs to the text builder. It is really about write_yaml, which calls yaml_text and then goes on to the writing.

The fix is to move the write comment, with its wording unchanged, so it sits directly above write_yaml. Rewording or merging it into the yaml_text comment would only blur the line between the two functions again. No code changes, so no behaviour changes and there is nothing new for a test to pin down. Whether the comment's claims still match what write_yaml does is worth a separate look.